When two instances of the rtl_power simulator run at the same time, both act as if they own receiver #0 and both write output. The real rtl_power fails on a busy dongle before it touches its output file, and the simulator should do the same.

Today main parses the options, rejects an unknown device, and goes on to sweep. Nothing stops a second process from doing the same in parallel, so two instances both produce scan.csv. Hardware doesn't allow that. I want the device claimed right after device validation and before any output file is opened. If it is busy, the program prints the usb_claim_interface error -6 and "Failed to open rtlsdr device #0." messages and exits with status 1. I'll take an exclusive non-blocking flock on a per-user lock file under TMPDIR, or /tmp if TMPDIR is unset. I leave the fd open so the kernel drops the lock when the process exits, even if it crashes, and no stale-PID cleanup is needed. If the open fails, I treat the device as free rather than blocking everyone.

The test starts one instance writing into one directory and waits briefly. It then runs a second instance into another directory. It checks three things: the second exits non-zero, it leaves no scan.csv behind, and the first still finishes cleanly with 15 rows. The separate directories show that the lock does not depend on the output path.